Spawning enemies takes a row of bare floats: x, y, z and heading, in that order. At the call sites in the zako1b tests it is easy to misread or transpose these values. A trailing 0.0f heading looks like a coordinate, and a spawn point is never written as one position. The spawn API is moving to a single spawn description where position and heading are named and omitted fields take defaults. These tests should follow it so they stay compiling and can be read at a glance. The behaviour under test must not change.

Today every Zako1b::Spawn call in this test file passes four positional floats. The Thrown helper unpacks a port::Vec3 into at.x, at.y, at.z and adds a 0.0f heading. The two cry and throw tests pass 0, kStandY, 5 with a heading of 90. The burst test builds coordinates from burst plus an offset, with heading 0. Nothing at these sites says which float is the heading. The Thrown helper also has a whole vector in hand and still has to break it apart. The project is replacing long positional spawn signatures with a description struct that uses designated initializers. ThunderSpawn, ShockWaveSpawn and ParticleSpawn do this for effects. The enemy spawn calls are moving the same way, with a field named at and a field named heading. So this file has to move with it or it stops compiling.

I could add a convenience overload that takes a Vec3 and a float, but that keeps two ways to spawn and doesn't read any better. The designated form {.at = ..., .heading = ...} names each value and lets me leave heading out where it was 0.0f. That only holds if heading defaults to zero in the enemy spawn struct. I need to check that, because dropping the explicit zero assumes it. Thrown becomes Spawn({.at = at}), which passes the vector directly. The burst loop and the far zako put their expressions straight into the at triple. Designated initializers must follow declaration order, so at has to come before heading in the struct.

The values must carry over exactly. The y of 1.0f in the burst test stays 1.0f, and the headings of 90 stay 90. I need the z of 5 kept in the z slot, not swapped. The other call sites shown in other test fixtures and stage areas move to the same form. That includes the SpawnEnemy template in the enemy scheme test, which now takes the description after the kind. Any remaining callers elsewhere probably need the same update.

No new test is needed. The existing assertions on kind, airborne, kill and burst counters, and the 60-frame vanish already check that spawning behaves as before. If they pass unchanged, the conversion preserved positions and headings.